Named groups (the images and words kept with "Keep selection as...") can now be saved with an analysis, but they are lost when the saved project is opened again. Saving writes the groups next to the analysis. Opening the project should put them back on the map, with their names, colours, rows and visibility, so the work of grouping survives a save and reopen. A missing groups file should leave the map without groups. An unreadable or malformed file should produce a clear console error and must not stop the project from opening. Separately, the map's request to open an image should reach the image pane.

Today `CAMdiChild::loadFile` reads the project, calls `setCurrentFile`, and logs the axis count. Nothing reads a groups file, so `caView->groups` is always empty after loading. The save side already serialises `caView->groups` through `NamedGroup::listToJson` and hands the bytes to `AnalysisSaver::save`. The missing half is reading them back. I'll add a small private `loadGroups(path)` and call it in `loadFile` right after `setCurrentFile`, with `AnalysisSaver::groupsFile(fileName)`. That way the saver decides where the file lives and the window doesn't hard-code a name. I also need to include `analysissaver.h` plus the Qt JSON headers. Separately, I'll connect `CAView::openImageRequested` to `ThumbnailPane::openImage` on the image view.

Edge cases decide the shape. If there's no file, return quietly, because a project saved without groups has none, and the same applies if `caView` or `data` is missing. I open through `RegularFile::open` like other reads do and refuse anything over 64 MiB, since a list of names and row numbers should be tiny. The error message uses the `why` reason, or "too large" when there isn't one. If the JSON isn't an array, I report `error.errorString()` and keep going. A bad sidecar is not a reason to fail the whole load, so `loadFile` still returns true. Row filtering is left to `NamedGroup::listFromJson` with `data->nbImages` and `data->nbWords`. A file copied from another analysis then can't point past this one, and that check lives in one place rather than being repeated here.

The test should save a project with two groups, one of them hidden, whose rows include the last image. It should reopen the project and compare `caView->groups` for equality, which covers colour, order and `visible`. It should also check that saving with no groups writes no groups file. A fresh project must start with no groups.